When a PDF deck has a page that cannot be rendered, the deck pane just stays black on that slide and the teacher gets no explanation. The pane should show a notice that says the slide cannot be displayed and which page it is.

Right now DeckPane only listens to DeckView::deckShown and to DocumentWait::opened. If one slide in a loaded PDF fails to render, nothing reaches the pane, so the teacher sees black with no reason given. DeckView is getting a slideUnreadable(int) signal. It fires once per slide and deck, when the rendered image for that slide comes back null. The pane needs to pick that signal up and show a notice.

I'll reuse m_wait->tell, anchored on m_view, so the text appears as the pane's existing notice and not as a message box. The wording should match what the lesson checker reports, so I'll take the page phrase from pdfpages::pageProblem(slide) instead of writing a second string here. That means including platform/office/pdfpages.h. The slide index is zero-based. For the test, I should check that stepping to the second slide of second-page-missing.pdf shows "幻灯片无法显示：第 2 页无法显示" in a visible PaneNotice, and that no message box appears.